The fuzzing harness for the state-space gateways (statefilter, cellstatefilter, statesmoother) is weaker than the modules it tests. It only checks whether a call has the right number of inputs and whether P0 keeps the rules of a diffuse start. Any InputTooSmall error is accepted, and the expected output shapes are worked out case by case from whatever the inputs happen to hold.

The modules now require exact input shapes and report a mismatch as `<prefix>InputShape`. The harness should hold every call to the same shape rules:

- A refusal must name a fault the rules actually find.
- A call the rules accept must never be refused with an input error.
- A call the rules refuse must never succeed.
- Every output slot must have the shape the model's sizes call for.

Today `violationOf` uses a single flag, `wrongCount`, as its whole idea of a bad call. It lets the module fail with InputTooSmall, InputNotReal or TooLarge without asking whether that error was deserved. The only extra check is `breaksTheDiffuseStart`, which scans P0 separately. Output shapes come from helpers such as `periodsByOne`, `filteredStates` and `smoothedCovariances`. These read sizes back off the inputs, and for the filters and the smoother even off the first output. That means a module can refuse a well-formed call, or accept a malformed one, without the harness noticing, as long as the count is right.

The gateways now check exact shapes. Sizes are fixed by the first input that names them, later inputs are held to those sizes, and a mismatch is reported as InputShape. So the harness needs its own judgement of a call. Each contract gets a judge that applies the input rules to the handles and returns a verdict: the set of fault suffixes it finds, plus T and m. For statefilter and statesmoother this is `judgeTableCall`, and for the cell filter it is `judgeCellFilterCall`. I'd rather compare against that verdict than keep adding special cases like the diffuse-start scan. Those special cases only ever cover one rule at a time, and they rebuild m from the first element of A in two places. The diffuse-start rule probably becomes one more fault the judges report, and both uses of `breaksTheDiffuseStart` go away.

With the verdict available, the failure rules become the following:

- An input error (NotEnoughInputs, InputNotReal, InputTooSmall, InputShape, InvalidDiffuseStart) on a call the rules accept is a violation.
- A module error on a refused call is a violation when its suffix is not one of the faults found. I format the faults with a small `faultsText`, joined by "or".
- A host error on a refused call is a violation, because nothing but the host's own bookkeeping may come before the checks. The only exception is orrim:OutOfMemory when the call set a memory limit.
- A refused call that succeeds is a violation.

I take the suffix only when the identifier really starts with the prefix, and the count-message check keys on that suffix.

For outputs, the contract no longer reads inputs or the first output. It takes the verdict's T and m. The filters expect T x 1 for the log-likelihood, then T x m and m x m x T. The smoother expects T x m and m x m x T. One loop then covers every slot, including slot 0. It checks that each slot is present, not a cell array, and of the expected dimensions, and that slots past the expected ones stay empty. `filled` now starts at 0 and counts slot 0 too, which keeps the live-array check right. The cross-check still gets the first output.

The rules say trailing dimensions of one do not count, so an r x c x 1 array is a matrix. Because of that, `agreesWithStatefilter` should skip only inputs with three counted dimensions, using `countedDimensions(...).size()`, not the raw `orrimDimensionCount`. Otherwise a harmless trailing page of one would wrongly drop the comparison. Other edge cases follow from the rules and should probably be checked in the judges: empty inputs fitting empty shapes (x0 when m is 0), vectors given the other way round, and a cell A with no elements when T is 0.

Tests should cover each branch:

- an accepted call refused with InputShape
- a refused call that ends with a fault the rules did not find
- a refused call that succeeds
- OutOfMemory on a refused call, both with and without a memory limit
- an r x c x 1 input that must still be cross-checked
- a second or third output slot of the wrong shape